A test source that opts into the log sandbox currently turns it on for the whole test program, not just its own tests. Several such sources probably end up sharing one program. Each file's opt-in should cover only the tests in that file, so sandboxes neither stack nor reach tests that never asked for one.

Today a file opts in by registering a LogSandbox through ::testing::AddGlobalTestEnvironment, held in a static pointer. A gtest global environment wraps the entire run, so the one line affects every test in the program. If several test files are linked together, each one's sandbox is set up around all tests, and tests from files that never opted in get redirected too. What I want is scoping by source file. Keying the registration on __FILE__ lets the helper in fileenv.h tie an environment to the tests defined in that file. That beats asking callers to pick a fixture or wrap suites by hand. The header comment has to show the new one-line opt-in and say that it serves the file's tests, and the header now includes fileenv.h.

Every file that opts in switches to the same one line, a const bool kLogSandbox. Most files' contents also move into a namespace of their own, probably so that names stay distinct when files share a program. I still need to check how the helper matches tests to files when test macros sit inside those namespaces. A test should pin two things: a sandboxed file's logs land in its temporary directory, and a test from a file that did not opt in still writes its log beside the executable.